While a scan runs, the usage ring is supposed to redraw only its moving stripes each frame and reuse everything that stays still. Today the band's pale ground is tied to one still picture for the shown progress. While the band eases towards new progress, that picture probably gets rebuilt often, and every ring-sized fill wakes Qt's painting threads on the cores the scan's workers use. Frame work should stay small throughout a scan.

The class comment promises that the track, the band's pale ground for the shown progress, and the icon's tile with its shadow and icon are drawn once into a picture that each frame copies. But the ground depends on the shown progress, and the smoother moves that value while the band eases. So the single picture probably has to be rebuilt whenever the progress changes, and each rebuild means ring-sized fills that Qt's raster engine hands to its shared painting threads. I want to split the still content. The track, tile, shadow and icon never change during a scan, so they get their own picture. The ground gets cached once its length holds. Only the stripes are drawn fresh each frame.

The public static paintBand fills the ground and then calls paintStripes in one go. That no longer matches how a frame is put together, so I am removing it from the header and the implementation, and I need to check for any remaining callers, including tests. The comment has to describe the new split. A test should check that a ring whose band has stopped easing keeps reusing its cached ground across frames, and that shownProgress still reports the smoothed length while it eases.